When the connection to Oracle drops and the client quietly logs on again, the new session loses everything the old one had set beyond the logon. Earlier "alter session set" changes are gone, and the date format is taken from whatever the options say now. Server output enabled for a PL/SQL block can also vanish partway through, so its printed text is lost without notice. The user list has the same weakness. After a silent reconnect the session should behave exactly as it did before, while a deliberate new logon still starts from the options.

Today `Reconnect` disconnects and calls `Connect(user_, password_, database_, false, true)`. As far as I can tell, the final `true` makes the logon apply the date format from the current settings. Nothing else the old session did is repeated. A user who ran "alter session set nls_date_format = ..." gets the server default, or the options' format, after a silent reconnect. If the options changed in the meantime, they get a format they never had in that session. The whole point of a silent reconnect is that nobody notices, so this is a real bug.

I want the session to keep a record of what it set since its logon and replay it after the reconnect. `ExecuteSql` is where "alter session" statements go through. After a successful run I note the statement in a `SessionSetup` member. It lives in its own header, and going by the header comment it keeps "alter session set" statements, and it also keeps the server output buffer size. `Connect` forgets the record unless `reconnecting_` is set, because a real new logon has to start again from the options. `Reconnect` passes `false` for the date format and then calls `ReplaySetup`. The record then restores the old session's date format along with everything else. Replay uses a new `ExecuteOnce`, a prepare, bind and execute with no retry, so a failure during reconnect cannot start another reconnect. If replay fails, the reconnect counts as failed. `ExecuteSql` now wraps `ExecuteOnce` in `RetryAfterReconnect`.

`RunPrintingBlock` is the second problem. It issues enable, block, read and disable as separate calls, each with its own retry except the read. If the connection drops after `dbms_output.enable`, the block is retried on a session where output is disabled, and whatever it printed is gone. If the read fails, the caller still gets "\r\n" and has no idea anything failed. Retrying each step on its own cannot fix this, because the output buffer belongs to the session. So I treat enable, run and drain as one unit in `RunPrintingUnit`. On failure I take the error and pass it to a new `ReportErrorText`, split out of `ReportError` so I can choose whether reconnecting is allowed. The first failure may reconnect, and then the whole unit runs again. A second failure is final. The unit also notes the buffer size in the setup record, so a reconnect re-enables server output. Afterwards I clear that note and send the disable only if the session is still connected. A failed run returns "" and passes the error text out through a new optional `failure` pointer, with `MissingErrorText` when the text is empty. `ReadServerOutput` keeps its behaviour on top of the new `DrainServerOutput`.

`ListUsers` never retried, and it took a fetch error for the end of the rows. It now runs inside `RetryAfterReconnect` and clears `out` on each attempt so a retry cannot duplicate names. It also checks the statement's new `FetchFailed`, so a list cut off by an error counts as a failure.

Edge cases: an "alter session" statement that fails must not be recorded, which is why noting happens only on success. Several statements setting the same parameter should leave the last value in place. Spacing and case in "ALTER  SESSION SET" must still be recognised, and that part is up to `SessionSetup`.

The test should set one date format in the options, then run two "alter session" statements with different spacing and case. It then changes the options, breaks the connection and checks that the query still shows the last altered format with no messages raised. Finally, a disconnect followed by a fresh `Connect` should give the format from the options again.